The main-window screen tests stopped building after the chat test fakes moved into a `support` folder next to the other test helpers. The tests still include the fake header from its old place.

These tests also wait for things that only happen once the GUI event loop runs. They wait for the rounded chrome and the presence picture to reach the screen. They wait for the About button's command, for focus to land in the entry, for the tab-strip click, and for typed text to appear and clear.

Each wait should state plainly that events must be dispatched while it polls. That way the tests keep observing real results of simulated input, rather than timing out or depending on what the wait helper happens to do.

Today the fixture's chrome wait and the test bodies call `WaitUntil` with a bare lambda and a description. Each lambda checks a screen pixel, the size of `commands.port.commands`, `wxWindow::FindFocus()`, `stripPresses`, or the entry's value. None of these can become true unless wx dispatches paint, mouse, key and focus events in between polls. The file also includes the chat fakes from `chat/tests/ChatFakes.h`. That header now lives under `chat/tests/support/`, so this translation unit no longer compiles.

The include fix is mechanical. Neighbouring GUI test sources are switching to `chat/tests/support/ChatFakes.h` the same way, and one of them moves to `chat/tests/support/StanzaFakes.h`. I should grep the rest of the test tree for any remaining old-path includes, and check that the build files list the moved headers correctly.

The waiting is the more interesting part. The support code offers `WithEvents`, which wraps a predicate so that evaluating it also lets pending events be processed. Its exact behaviour still needs a look in the support headers. I want every wait in this file to go through it. Here the thing being waited on is produced by the event loop itself: a simulated click from `wxUIActionSimulator`, a `Char(WXK_RETURN)`, a repaint. A predicate that only reads state could spin without ever letting that state change.

The code suggests another route: keep the plain lambdas and put `Pump()` calls before each wait, the way the tests already run ten rounds of `Pump()` after some waits. I reject that. A fixed number of pumps before a check is a guess, and it either wastes time or is too few on a slow display. Folding event processing into the predicate means events are handled on every poll until the condition holds or the wait gives up. The existing ten-round `Pump()` loops stay where they are. They serve a different purpose: they let follow-on work settle after the condition is met, for example before reading `sockets->peer` or checking the world console.

Edge cases deserve some thought. The tab-strip check waits for `stripPresses == 1` and then expects focus to still be on the entry. Processing events inside the wait must not itself move focus, so that later `EXPECT_EQ` keeps its meaning. The About click must still produce exactly one command, "556", and no extra ones if events are dispatched more often. Wrapping the lambdas leaves their captures by reference unchanged, so `entry`, `commands` and `at` are read live as before. The fixture's `WaitUntilMapped("Korvanth")` call keeps its early return and needs no change in this file.

For testing, the existing assertions are the pin. The chrome pixel at offset (10, 10) must equal `FrameColour`. The presence picture at (300, 450) must read "40,200,60". Enter must send exactly one `<message>` from alice to bob with body "hi" and clear the entry. All of these should pass reliably, without depending on incidental pumping elsewhere. Running the file repeatedly on a real display is the practical way to confirm the waits no longer depend on luck.